The delivery callbacks for sending a batch return the gRPC layer's own error type, in which an empty value means success. The rest of the agent is moving to one shared status and result convention. Sending to the transfer and gray clusters should report success or failure in that shared form, so that the send queue, spool refill and benchmarks all check outcomes the same way.

Today the `Delivery` struct declares `Update` and `UpdateGary` as functions returning `grpc::Error`, and its comment says an empty result means delivered. Callers test it with `!err`, which reads backwards for a success check. The transfer client functions `Update`, `UpdateGary` and `StringUpdate` are being changed to return `common::Status`, with `common::Failure` carrying the old messages. So the callback types here have to follow, or the default delivery that wraps them will not compile. I switch the include from the gRPC error header to the common status header and rewrite the comment to say Ok means delivered. I keep the retry semantics and the attempt numbering of 0, 1, 2 as they are.

Every assignment to these fields also has to change. That covers the benchmark lambdas, which should now return `common::Status()`, and `Refill::refillSend`, which should test `.ok()`. Any other place that builds a `Delivery`, such as tests and the send queue, probably needs a look too. A test should pin down that a default-constructed status counts as delivered and that a failure leads to a retry.